Several test files no longer match the project's formatting rules. One sign is that "app/Forms.h" sits out of alphabetical order among the "app/" and "navigation/" includes. Trailing comments are also spaced two apart from the code instead of one, and aligned comment columns and table rows are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, which buries real changes in review. The test files should come out as the formatter would write them, with no change to what any test checks.

In this test file the include block lists "app/Forms.h" after "navigation/ExerciseScreen.h" instead of grouping it with the other "app/" headers. Several trailing comments use two spaces before the slashes. Examples are the case rows for Bob and Ann, the CommandScreen main line, and the RunCommand("Exit") line. The formatter in use probably sorts includes and puts one space before a trailing comment. So each run of it rewrites these lines, and the diffs fill with noise. The fix is to let the formatter decide the layout rather than patch lines by hand. I move the include into sorted position and reduce the comment gap to one space. Where comments line up in a column, they stay aligned, just one column closer. The sibling test files show the same drift and need the same treatment. That covers the include order in the main-screen test and comment spacing in the vocabulary print test. It also covers wrapping over-long lines, such as the UserSettingsDialogsClick helper and the Execute call, and reflowing initializer tables in the dictionary-language and translation-query tests.

The one edge case is the include move. Moving "app/Forms.h" earlier changes which headers come in before it. If any header relies on being included after another, the build breaks, so I compile afterwards. Other than that, only whitespace changes. No string literal, case value or expectation is touched, and the reflowed table rows keep their order. The existing tests are the check: they must build and pass exactly as before. A formatter run in check mode over these files should then report no differences.